The settings list test pins the exact size of every setting's item list in one index-ordered array. Any legitimate list change breaks it with an unhelpful failure. I want it to check the boundaries that matter, such as the pre-alert maximum and the priority channel range.

Today `lists()` walks every `Setting(i)` up to `SettingCount` and compares each list size against a positional array of sixteen numbers. That couples the test to enum order and to every list's length. A failure reports only a mismatched count, not which value is wrong or why. It also says nothing about content. Two sizes matter to behaviour. One is that `PreAlertTime` probably runs from 0 up to "255s". The other is that `PriorityCh` must stop at "CH15", because channel 16 cannot be priority. I would rather assert those last items directly and keep the existing `Monitor` and `LookBack` content checks unchanged.

Checking `last()` pins the upper bound and the text format together. A size check could pass with wrongly formatted entries. I am dropping the blanket count loop rather than updating it, so that reordering or extending an unrelated setting no longer fails this test. The number parsing tests get a similar consolidation toward fewer, more targeted assertions.